Keys typed while a dialog is sliding in or out get lost or act on the wrong control. Pressing Return then Tab quickly should open the dialog and then move focus to its second control. Typing ahead should behave as if the user had waited for the slide to finish.

Right now Application::pressKey sends every key straight away, first to any alert shown and then to focus handling. During a DialogStack slide, touches are already held back because user interaction is disabled on the host, but keys are not. A Tab typed just after a Return therefore acts on whatever holds the focus mid-slide, before the new dialog has taken it. I want a hold count on Application. The slide raises it when it starts and lowers it in onStop, after finished() has run, so that by then the new dialog has taken focus. While the count is above zero, pressKey only marks the last input as a key, queues the key and returns true. I use a counter rather than a flag because slides can overlap.

When the count drops to zero, I take the queue with std::exchange and replay each key through pressKey. If a replayed key starts another slide, the keys after it get queued again and wait for that slide too. Releasing when nothing is held has to do nothing. The test should press Return and Tab together, then settle, and check that focus lands on the dialog's second control.